Machine-readable CLI failure codes such as TOOL_VERSION_UNSUPPORTED are written as bare string literals throughout the code. A typo in one place silently produces a code that scripts and JSON consumers don't recognize. The codes should come from one shared definition so they stay consistent.

In runToolCommand, when the tool's version gate fails and the cause is not a missing executable, the code builds a failure through makeCLIFailure with the literal "TOOL_VERSION_UNSUPPORTED". It then forces ProcessCode to 1, because a failed version query's exit status is not the tool's own result. The tool doctor's finishToolDoctor assigns the same code as its own literal. Nothing ties the two together, so they can drift apart. I'm moving every code to named constants in app/frame/error_codes.h. That also covers TOOL_NOT_FOUND, SERVICE_UPGRADE_REQUIRED, OPENWRT_PACKAGE_MANAGED and the others in the doctor, help, docker-explain, upgrade and OpenWrt paths.

Here I only include the header and use errorcode::toolVersionUnsupported. The message, cause, next-command list and the ProcessCode override stay as they are. The constant must hold exactly the old string, because callers may match on it. A test should assert that the JSON code for an unsupported tool version is still TOOL_VERSION_UNSUPPORTED and that the exit code is still 1.